The scroller can build its tube, but it has no geometry for its second line of text, "MORVANTS - 1a demo de la historia de Pelux". That line needs to be laid out glyph by glyph in reading order and centred on x = 0, then extruded into a mesh. If the font lacks a character, the problem should be reported clearly and not silently skipped.

Right now this header only declares BuiltMesh and ScrollTubeMesh, which builds two bands of an 18-sided tube about the x axis as eight closed solids. Nothing covers the second text line. I want the layout and the mesh as two separate steps. The first returns the glyph pieces in reading order, each placed at its pen position with the whole line centred, plus an error string naming any character the face does not draw. The second turns that layout into an ExtrusionResult. Keeping the steps apart means a test can check the placement and centring without going through extrusion. This header now needs the extrusion header for ExtrusionPiece and ExtrusionResult.

For extrusion, the second line gets its own kScrollLine2Rules rather than kScrollerRules. The only difference is WallOrder::kHolesFirst, so every counter's walls come before any outline's. The bridge, ear test and ear choice stay the same. Tests should pin down a few things. The pieces should come out in reading order. The extents should be centred on zero, or at least symmetric about it. The error should be empty for this string and should name the character when a glyph is missing. Mesh output should follow the holes-first wall order. Spaces and the hyphen are edge cases for pen advance, and the space probably advances the pen without adding a piece.